On the panel page, the weight, reach and summed-weight boxes take any text without complaint. A typo only shows up later, when the value is read and refused. These boxes should flag a text that is not a decimal number while it is being typed, so the operator can fix it at once.

Right now PanelWeight, PanelReach and PanelSumWeight are plain QLineEdits that start at "0". Nothing tells the user their contents are not a number until the page's own parsing rejects them. PanelTare is read-only and only shows the controller's reply, so it needs no marking. The minute, hour and day fields already come from the wholeNumber helper, and I leave them alone.

I could put validators on these boxes that block bad keystrokes. That would change how editing feels and could clash with the existing parsing, which stays the real gate. A watcher that only marks an invalid decimal does not take over input, and the formula constant dialog is getting the same treatment, so I attach watchNumber with NumberKind::Decimal to the three boxes in a loop. I still need to check what counts as valid: an empty box, a lone sign, a comma decimal separator. A test should type an invalid text into each box and check it gets marked, then check that the initial "0" does not.